The zoom-in cursor is drawn as a fixed 24-pixel image no matter how dense the display is. On a high-DPI screen it looks tiny next to the system cursors, or it gets upscaled and turns blurry. The cursor should keep the same size in points at any desktop scale, with crisp edges. It should also follow the window when the window moves to a monitor with a different scale, so the magnifier stays the size users expect.

Right now zoom_in_pixels() rasterises the magnifier with its lens, plus, handle and outline onto a fixed ZOOM_IN_SIZE grid. The shape is measured in pixels, and coverage() smooths each edge over one pixel. GlfwCursors builds the cursor once in its constructor, with hot spot ZOOM_IN_HOT_X/Y. Nothing looks at the content scale, so on a 2x display the picture ends up half the size of the other cursors. I'll keep the geometry in points and sample at pixel centres divided by the scale. Coverage multiplies the point distance by the scale, so edges still smooth over exactly one device pixel rather than one point. Simply upscaling the 24-pixel bitmap would be easier, but it would blur. The pixel size is lround(24·scale), floored at 1. The hot spot is the lens centre in pixels, (10.5·scale) truncated: 10, 15 and 21 at scales 1, 1.5 and 2. A non-finite or non-positive scale falls back to 1.

Because a window can move between monitors, apply() should rebuild the cursor when glfwGetWindowContentScale reports a new value. I'll track zoom_scale_, starting at 0 so the first build always runs, and destroy the old cursor before creating the new one. GLFW reverts to the arrow if the destroyed cursor was showing, so apply() probably has to set the cursor again afterwards. That needs a look. The scale-1 default keeps existing callers of zoom_in_pixels() working. The test should check size and hot spot at 1, 1.5 and 2, and sample the same point positions at each scale: black plus at the hot spot, white glass beside it, handle at (20,20), and clear at (22,2).